Date formatting and local-day helpers are scattered across the report listing, the JSON writer and the day-range code, each repeating the same civil-date conversion. Collect them in the shared calendar code, and add ISO week computation, so future reports can use them without depending on the record listing.

Today formatShortDate lives in the record-listing file and is declared in its header, which is why the date-value test includes the report header just to reach it. appendJsonDate repeats the localCivilDate plus snprintf sequence inline to build its quoted "YYYY-MM-DD". The day-range code keeps a private localDayOf. All three are calendar facts, not report logic, so I'm moving formatShortDate into civil_calendar unchanged. I'm adding formatIsoDate, which returns false on kFailedDate so the JSON writer can still emit null and only add the quotes itself. localDayOf becomes the public localDayNumber.

I'm also adding isoWeekOf, working from a day count since 1970-01-01, which was a Thursday. It finds the Thursday of the day's Monday-based week, and that Thursday's year is the ISO year. The weekday modulo has to stay non-negative for days before 1970. The listing header drops <string> and the declaration. The test moves to include civil_calendar and pins ISO weeks at year edges, including 53-week years, 1969-12-29, 1600 and 2400.